The receive tests name table columns with hand-typed strings such as "gbid", "SendUserID", "Comment", "CheckDate" and "Subject", and the composite lookup key "gbid;SendUserID". If one of these is mistyped, or a column is later renamed in the store, the compiler does not catch it. The test then fails at run time with a confusing lookup error, or keeps checking a name that no longer exists. These tests should refer to columns through the project's single shared set of field names, as the send tests and test fixture are now doing. What each test asserts should stay exactly the same.

The receive tests reach into decoded tables in several ways, and in each place the column name is a bare string literal. Column takes a name such as "SendUserID". Locate takes "gbid" or the composite "gbid;SendUserID". FieldByName takes "Comment", "CheckDate", "gbid" or "Subject". The same names are now being moved to shared constants in the engine fixture, the send tests and the CopyRecords tests. In those files I can see field::kGbid, field::kSendUserID, field::kKairanFlg, field::kCheckDate, field::kComment, field::kSubject and a composite field::kGbidSendSeq, all coming from store/Fields.h. Leaving this file on literals would make it the odd one out. A rename in the store would then silently miss it.

The job is mostly mechanical. I include store/Fields.h and replace each column-name literal passed to Column, Locate and FieldByName with its constant. The recipients lookup uses the two-column key "gbid;SendUserID". For that I want a matching composite constant, field::kGbidSendUserID, rather than joining two single names by hand at the call site. The composite form is what Locate expects, and field::kGbidSendSeq suggests the header already defines composite keys this way. I still need to confirm that kGbidSendUserID exists there, and add it next to kGbidSendSeq if it does not.

Some strings must not change. The values the tests write or expect are data, not column names: "20240101000000author", "旧版", the gbid variable, and user ids like "b". There are also row-map subscripts such as rows[0]["ReadCheck"]. The send tests still index decoded rows with literals like headers[0]["gbid"] in the same pass. To stay consistent with that, I leave the subscripts alone for now rather than widen this edit. A couple of the new Column calls grow long once the constant replaces the literal, so I wrap the expected-vector argument onto its own line.

The test that builds a foreign table with fields in a different order also writes "gbid" and "Subject" through FieldByName. Switching those to constants is fine, because that test is about field order in the box file, not field spelling. The constants have to resolve to the same text the literals had, or the foreign table would stop matching the refusal path for the wrong reason. A quick look at the header to confirm each value is worthwhile, especially for mixed-case names like SendUserID and CheckDate.

No new behaviour needs testing here. The existing assertions are the check. Every test in this file should pass unchanged: broadcast delivery into Unconfirmed and Circulating, bcc delivery into Circulating only, confirmation moving a circular to Circulated and clearing it back, and refusal of a reordered box table. If any of them starts failing, that points to a constant whose value differs from the literal it replaced. That would be worth fixing in the header, not papering over in the test.